The bitmap tests no longer match the formatter's output. Several assertions in the colour-table and round-trip tests run past the column limit on single lines. The top-down load test names its local BMP description `spec`, which is easy to confuse with the shared builder wording used across the test support code. The suite also keeps a test that checks the allocation-failure injector's countdown rather than any bitmap behaviour. I want the file formatter-clean, the local name clearer, and that injector-only test dropped, with no change to what the remaining tests assert.

Three things in this test file need tidying. In `DefaultColourTablesAgreeWithTheirPalettes`, the loop comparing the first sixteen halftone entries against the VGA table is written as a single long line. So is the palette-entry comparison inside the loop over `e`. The inner loop of `SaveThenLoadGivesTheSamePicture` has the same problem. All three run past the column limit the formatter enforces, so every formatting run would keep flagging them. I plan to break each at the natural point: the loop body on its own line, and the second `EXPECT_EQ` argument aligned under the first. The assertions and their streamed messages stay exactly as they are.

Next is `LoadsTopDownFilesTheRightWayUp`. It builds a `testsupport::BmpSpec` in a local called `spec` and hands it to `testsupport::BuildBmp`. Elsewhere in the test code, the clipboard tests are dropping the word "spec" for their builder helper and case field in favour of `Bmp`/`bmp`. A bare `spec` in this file would then read like a reference to something shared. I am renaming the local to `layout`, because what it holds is the stored layout of the file: width, negative height for top-down, bit count, colour count, greys and padded pixel rows. The comment saying that the first stored row is the top row stays with it. The rename is purely local, and the rest of the test is unaffected.

Then there is `AllocationCountdownFailsTheNthAllocation`. It sets `SetBitmapAllocFailCountdown(2)`, expects the second `pixels::Make` to throw `EOutOfMemory`, and expects a third allocation to succeed. Everything it checks is a property of the injector: which call it trips on, and that it fires only once. It says nothing about how `TBitmap` behaves. The behaviour that matters for the bitmap is covered by `FailedAllocationLeavesTheBitmapAsItWas`, which stays. I am removing the countdown test rather than reshaping it. Before I do, I want to check whether anything else relies on that injector-only check, and whether the helper deserves a test of its own next to its definition in the test support code. I will not fold its assertions into the surviving test, because that would blur what that test is about.

I considered leaving the long lines alone and relaxing the formatter config instead. That would diverge from the reformatting going on across the other test files at the same time. Those include the DIB loader tests, where wrapped expectations are being joined back onto one line where they now fit. Keeping one formatter profile across all of them is simpler than per-file exceptions.

The edge cases are mechanical. The wrapped `ASSERT_EQ` inside the round-trip loop still has no braces, so I need to make sure the `<< x << "," << y` message stays attached to the same statement. Otherwise a failure would lose its coordinates. The `static_cast<int>(i)` in the palette loop has to move to the continuation line intact. The instantiation over depths 1, 4, 8, 24 and 32 stays untouched.

As for verification, no new test is needed. Every surviving test should compile and pass unchanged, the suite should simply contain one test fewer, and running the formatter over the file afterwards should produce no further edits.